When a WFDB record uses a storage format we cannot read, the refusal message lists the supported formats as a hand-typed string. That string can drift from the formats the reader actually decodes. The message should always list exactly the formats that are decodable.

Right now the header comment on PackingOf lists formats 16, 24, 32, 61, 80, 160, 212, 310 and 311. CheckGroup then repeats the same list as a literal inside its "is not supported (…are)" refusal. Nothing ties the two together. If someone adds or drops a format in the packing logic, the refusal keeps naming the old set, and the user is told a format works when it doesn't, or the reverse. The root cause is that the set of formats lives in two places.

I'll expose a SupportedWfdbFormats() next to PackingOf that builds the comma-separated list from the same table PackingOf reads. That table holds each format's packing and its decoder. CheckGroup then concatenates that string instead of the literal, and the header needs <string>. I'm choosing this over just updating the literal by hand, because a hand edit fixes today's drift but leaves the trap in place. The order must match today's message, ascending with ", " between items and no trailing separator, so existing expectations still hold. A test should pin the exact text "16, 24, 32, 61, 80, 160, 212, 310, 311". It should also check that every listed number gets a PackingOf result, and that formats such as 8 do not.